A game in progress does not survive a server restart today: shutdown ends running games without a result, and a player whose connection drops simply leaves the game. Running games should persist across restarts, and players whose clients can resume should be able to come back. One rule must hold: once anyone has seen a move, a restart must not take it back. Store latency must not be charged to either player's clock. When a game ends, a player who is still away should no longer hold a seat in it.

Right now `_Move` announces the move to everyone in the game with `_SendToGame` as soon as the verdict is good. Then `_AfterMove` charges the clock through `clock->Moved`, sends the clock and arms the flag, and `_Finish` runs if the move ended the game. Nothing about a running game is written anywhere, so a restart loses the whole game. I am adding a store of running games, `fRunning`. It has to hear about every game that starts, every move and every end. `_Play` joins a game, so it calls `fRunning.Started(_Stored(*game))`, and the rematch path does the same.

The hard part is the ordering of each move. If I announce first and store asynchronously, a restart between the two can undo a move the opponent has already seen. So I hand the move to `fRunning.Moved` and do the announcing in its completion callback. The clock must not charge the mover for the store's latency. I call `clock->Moved` with the arrival time inside `_Move`, and `_AfterMove` then only calls `StartFrom(now)`, so the other side's time runs from the announcement. I compute `EndOfMove` up front, because the verdict does not outlive the call.

The callback runs later, and by then the game may be gone or finished by another route, such as a resignation or a flag. So I capture the id, ply, mover, move and end by value, not a reference to the game, and look the game up again in `fGames`, returning if it is missing. If it is still there, the stored move is announced in any case, since it is stored and clients should see it. `_AfterMove` and `_Finish` run only if the game is still `Running`, which avoids a second finish or restarting a stopped clock.

`_Finish` has to tell the store with `fRunning.Ended(id)` so the game is not restored later. It also drops the game from `fAwayGames`. `_SendToGame` skips away seats, so a player still away would never hear the result. I make such a seat `Leave` so the finished game can become abandoned and forgotten. In `_Observe` I move the watching-line and overflow-moves logic into `_SendWatching` unchanged, so that a returning player can be sent the same replay.

Tests should pin down several things. A move is not broadcast until the store completes. Its ply and text then match what was played. The mover's clock is charged only up to arrival, not up to storage. A game that finishes while a move is still being stored still gets the Moved line, but no second finish or clock restart. Ending a game with one player away removes that seat and clears the away entry. A game ended normally is not restored after a restart.